The TI-99 savers have their own clock hook, and the tests pin a fixed creation time through a TI-only helper. That leaves the registry-wide mode walk relying on a global environment set up elsewhere. I want one general clock that tests can override for any converter that stamps files, so hashes and byte pins stay reproducible.

Right now the TI-99 saver keeps a file-local LocalClock that reads the time with localtime_r, plus a GTiClock pointer that SetTiFilesClock swaps in. The tests pin a date with TKvTiTestClock and TKvTiDateTime from a TI-specific header. The walk over every mode only got a fixed stamp because the round-trip test file registered a gtest global Environment. That coupling is fragile: the walk's bytes depend on which test file is linked in. The conversion-pin test here is also tied to a TI header even though it covers many platforms.

I'm moving the clock into core as a general override that any saver can read. Each test then uses TKvClockOverride, and the pin test switches to it with the same {2024, 5, 17, 12, 30, 0} stamp. The walk driver should set its own override inside ConvertWalkCase, which lets the global Environment go. The pinned hashes must stay exactly the same. The two-digit year encoding needs to stay covered too, for 1999 giving 99 and 2000 giving 0.